Today a group-order answer that isn't the expected list is read as "no group orders". That covers a verification page, an error object, or a list with elements that don't parse. The buyer-order reader also reads a non-JSON or verification answer as "not logged in". These answers should count as failures so the watcher can report them or back off, instead of silently showing fewer orders.

ReadGroupOrders pattern-matches records out of unescaped text and returns whatever it finds. An answer with zero matches looks the same as a shop with no open group orders. The watcher also skips the body entirely on status 400 and above, so it cannot tell a verification refusal from an ordinary error. I want a reader that works on the decoded text before unescaping and parses it with nlohmann::json. It only marks the answer understood when it is an object with an array "local_group", and the pattern reader yields exactly one record per element. Otherwise it returns an empty answer: no records, understood false. I keep ReadGroupOrders for the record extraction rather than rewriting it over JSON fields, which limits the change. ReadBuyerOrder gets a JSON-object check, plus ReadPlatformRefusal's verification flag, before it reaches the "true" test.

The watcher then routes unreadable answers through ReadPlatformRefusal. A verification refusal stops the cycle and marks it refused. Anything else counts as a failed goods item. The fuzzer should pin down the invariant that an answer that is not understood never carries records. Unit tests should cover an empty list (understood, zero records), a list with one unreadable element, and a verification page.